The random draw of a computer opponent from the roster of ten slots has no test. It is buried in the opponent-choosing routine and reads the global current player directly. Because roster names can be edited, every slot may hold the current opponent's name. In that case the draw must still end, leave the current opponent in place, and make exactly one random draw. Pin this behaviour down in a test so later edits cannot break it.

Today ChooseOpponent uses the helper AnotherOpponentExists, which scans slots 1 to 10 for a name that is neither empty nor the current opponent's. It then draws slots with platform::Rnd until the drawn name is usable. If no other opponent exists, it falls back to ComputerPlayer's name and RecordNumber. This logic depends on ComputerPlayer and ComputerOpponentName, so a test would have to set up global player state and the roster. I'm pulling the draw into DrawOpponentSlot, which takes the current name and a slot-to-name function and returns the drawn slot, or 0 when no slot names another opponent. ChooseOpponent then maps 0 back to the current name. I declare the function in the header and include functional there.

The test drives platform::ScriptRandom through three cases. In the first, every slot holds the current name: there is one draw and the result is 0. In the second, the roster mixes the current name, empty slots and one other name, and the script yields slots 1, 5, 10 and 7, so the draw must skip the empty and current names until it lands on slot 7. In the third, the current name is empty, so the first draw of 0.15 gives slot 2 even though every slot holds the same name. A sentinel value of 0.123 after each script then proves the draw consumed exactly the scripted values and no more.